The routing button in the main window is still a placeholder. Its hint says "not available in this version" and clicking it does nothing. Routing controls, such as per-group solo switches, are now wanted, so the button should stop being treated as unavailable.

The test TheQuickSelectorsActivatePresetsAndTheWindowButtons ends with a loop over a single name, "routing". For that button it asserts three things: the button exists, its "hint" contains "not available in this version", and a click opens no popups. That pins the routing button as a disabled stub. Once routing becomes a real feature, the hint and the click behaviour change, and this block fails for the wrong reason. The earlier checks in the test, such as the group having two buttons titled "Left" and "Right", are unrelated and stay as they are.

I am dropping the block instead of rewriting it. The new behaviour belongs in the tests of the pieces that implement it. The new switch mode of CControlArray (is-switches, is-object-per-group) gets its own test in the ControlArray tests. That test should pin three things: a click toggles only its own group's stored value, a second click turns it off, and a change made through the bridge elsewhere shows up on the switches. CButton::release also needs to accept any CView, because array items may be views that wrap a button. The routing window wiring itself probably still needs a look.